Two of the server benchmarks, the sixteen-tills one and the tills-among-hostile-clients one, each set up their own throwaway PostgreSQL demo database by hand. Each one writes the parameter file into a temporary folder, connects, creates the schema, seeds the demo data, keeps the operator's password and then spells out the options that point the server at that database. The two copies will drift apart. What I want is one shared way to get such a database and its server options, so each benchmark only states what is particular to it. A missing PostgreSQL must still skip the benchmark.

Today the header only offers Reset, which wipes a connected database and seeds the demo data. Both benchmarks repeat the rest in the same order. They call DbFixture::LinhasParametros for "Postgres", which throws EQuorError when no server is configured. Then they call EscreverArquivo into a QTemporaryDir, open a TFDataModuleConexao with SemConexao, call Conectar, then TSchema::CriarEsquema and Reset. Finally they build the --database and --database-params pair from ArquivoParametros. The sixteen-tills benchmark also clears the certificate path when QUOR_BENCH_NO_INVOICE is set, and it does this on the same connection before that connection closes.

I'll put a small struct next to Reset. It owns the QTemporaryDir and the password, and its constructor does the whole setup. It takes an optional callback that gets the open connection, which keeps the invoice tweak in the benchmark that needs it instead of adding a flag for it. The temporary folder has to live as long as the struct, because the server reads the parameter file from it. For that reason it is a member, not a local, and the connection is scoped to the constructor. ServerOptions returns only the database pair, and callers append their own options like --workers or --per-address-limit. The header then needs QDir, QTemporaryDir, functional, Schema.h and DbFixture.h.

The constructor still throws EQuorError when PostgreSQL is missing. The benchmarks need to create the database inside their try block, so they hold it in a std::optional and emplace it there, and that file needs the optional include. A benchmark run against a configured PostgreSQL should still pass the same server options and password as before. Without PostgreSQL, it should still skip with the error message.